Every headless notes sync in the new layout runs an incoming pass over every recorded note, even when nothing has changed since the last run. That cost grows with the number of notes. Ordinary runs should only visit notes that can have changed. A full check should still walk everything.

Today `syncOnce` takes the engine's state, builds `NoteSync::recordedAddresses(state)` and hands every address to `pass` with `NoteCheck::INCOMING`. Most of those notes are already in step with their ledger entry, so the walk repeats work it cannot change. NoteSync is gaining `passChanged`. Between passes with the same engine it remembers which notes a visit left out of step, and which notes waited on an event that was missing. It walks the whole set only when it cannot tell what changed. That covers the first pass, another engine, a state that was rebuilt or merged whole, a pass cut short by an error, `whole`, or `walkWhole`. The tracking itself belongs in NoteSync, so here I only forward `full` as `whole`, and a full check still walks every recorded note.

I no longer need the local `state` snapshot. I still pass `eventsById()` and keep resetting `unweighedSince_`. A test should cover several runs in a row. The first run walks everything. A later non-full run visits only records that changed or were left unsettled, and a note whose event appears later gets picked up then. A full run walks everything again.